The editJob and replaceJob request handlers each build their status reply by hand, with the same few lines copied into both: set the status flag, and attach the error text only on failure. This duplication makes the two replies easy to drift apart and invites a third copy for the next handler. The reply shape should live in one place. What clients receive should not change.

Right now HandleEditJob and HandleReplaceJob each declare an empty QVariantMap and call the job manager with the request body and an error string. They set kReplyStatus to the returned bool, add kReplyError from the std::string only when the call failed, and pass the map to ReplyByStatus with their own log format. Apart from the manager method and the log text, the two bodies match line for line. I want a small free helper in the anonymous-namespace area, next to HasNoFiles and Body, that takes the bool and the error string and returns the map. Both handlers then pass its result straight into ReplyByStatus.

I'm choosing a plain function over a member or a wider wrapper around ReplyByStatus on purpose. The log strings differ per handler, and the helper needs no server state, so keeping it free and tied to no template keeps it simple. The edge case to keep: on success the map must hold only the status key, with no empty error entry, because clients may check whether the key is present. Other handlers that follow the same pattern probably need a look too. A test should check both outcomes, with status true and no error key on success, and status false plus the exact error text on failure.